The --typed file is read differently from scan files. A directory or FIFO given as --typed is not refused as a non-plain file. An oversized file is noticed only after up to 16 MB has been read, and the message doesn't state the limit. Both should behave the same, with clear messages.

Today `SmallFileText` reads the --typed file through `std::ifstream` in 64 KB chunks. It throws "大きすぎます" only once the text passes 16 MB, and the message gives no limit. It never checks that the path is a plain file, so a FIFO probably blocks on open. A read failure (`in.bad()`) gets no reason. The scan loader already has a better reader, `ReadWhole`. It opens with `O_NONBLOCK`, refuses anything `fstat` does not call `S_ISREG`, and rejects by `st_size` before reading. It also retries on `EINTR` and reports a short read as "途中で終わっています". That reader is private to the scan loader and fixed at 512 MB.

I'll move it into the whole-file module as `ReadWholeFile(path, mostBytes)`. The message will print the limit as `mostBytes / (1024 * 1024)`. The scan loader will include the header and call it, and I still need to check that its call passes 512 MB. --typed will pass 16 MB, and `<fstream>` and `<sys/stat.h>` are no longer needed. The check is `st_size > mostBytes`, so a file of exactly the limit is accepted. A file that shrinks after `fstat` ends as a short read. A file that grows is read only up to its stat size. Tests should cover a directory given as --typed, 16 MB plus one byte refused with "16 MB まで", exactly 16 MB accepted, and a missing file naming the system error.